The expression-to-words code keeps its own copy of the blank-trimming rule, and the number parser keeps another. The two can drift apart, and then spoken results would trim input differently from the displayed number. The module should use the number parser's single trimming rule instead of its own copy.

Right now this file defines its own IsBlank, which counts any byte at or below ' ' as blank. It also defines TrimmedBlanks, which strips such bytes from both ends. ExpressionSpokenText calls TrimmedBlanks before handing the text to TryParseNumber. The number-parsing file has an identical IsBlank (comparing to 0x20) and TrimBlanks, but both sit in its anonymous namespace, so this file cannot reach them. That is probably why the copy exists. I would rather expose the parser's TrimBlanks than keep two copies, so the spoken text and the parsed value always agree on what "blank" means.

So I move TrimBlanks out of the anonymous namespace in the parser, declare it in its header next to TryParseNumber, and delete the local pair here. ExpressionSpokenText then calls TrimBlanks. Behaviour is unchanged, because the two definitions match byte for byte, and that includes control characters below space. IsBlank stays internal to the parser. Any other private copies of trimming in the project may deserve a look. A test should pin down that a result wrapped in spaces or tabs is still spoken, and that a text made only of blanks returns false.